The assertion near the end of the SemicolonsInTextsReachTheDevice end-to-end test is wrapped in a way that no longer matches how the project's formatter lays out a lambda passed as the last argument. Reformat it to the expected layout so format checks pass and the test reads cleanly. The test's behaviour must not change.

The test runs over two expected journal fragments: one for cmd=31 and one for cmd=36. Each fragment's data is built by hex-encoding an ANSI conversion of a UTF-8 string that contains semicolons. For each fragment it expects that some journal line contains it. Right now the lambda given to std::any_of is pushed onto its own continuation line, aligned under the first argument. The streamed message "<< sent" then hangs alone on a third line. That layout probably differs from what the formatter produces for a trailing lambda argument, so a format check would flag it.

I keep every token the same: the same iterators, the same find-against-npos predicate, the same streamed message. Only the line breaks move. The lambda opens on the any_of line, its body is indented, and "<< sent" follows the closing parentheses. No new test is needed. The existing test still pins the behaviour, namely that semicolons survive as far as the device journal and the printed roll.